Writing a parameter from a plain value with host gesture brackets currently does its own snap-and-normalise step, separate from the processor's other write path. The two could drift apart. Both should store exactly the same value, and non-finite input should still be ignored without any gesture.

Today setParameterPlain rejects a non-finite value first, because the range's snap passes a NaN through. It then looks the parameter up and returns if there is none. Otherwise it opens a change gesture, snaps the value with the parameter's normalisable range, converts it to 0..1, calls setValueNotifyingHost and closes the gesture. That conversion duplicates the work setParameterValue probably already does. The state code is also being cleaned up to use shared helpers such as matrixParameterId and currentMatrixTargetSchema, so this copy should go too. I will keep the lookup and the gesture brackets here and hand the write itself to setParameterValue. That way there is only one conversion. I still need to check that setParameterValue snaps and normalises the same way the inline code did.

The finite check stays ahead of the lookup, so a NaN or infinity never opens a gesture. The comment should say that instead of pointing at the snap. An unknown parameterId still does nothing. Looking the parameter up a second time inside setParameterValue costs very little. A test should pin down four things. An out-of-range or off-grid plain value lands on the same snapped value through both entry points. A NaN leaves the value unchanged and sends no gesture. An unknown id is a no-op. A valid write is wrapped in exactly one begin/end gesture pair.